Opening a file as a compound document reads the whole file into memory before anything checks whether it is one. A large file that is not a compound file at all therefore costs a full read and a buffer the size of the file, only to be rejected on its first bytes. The open should look at the header first and stop at once when it is wrong. When it is right, the file must still arrive complete and byte-for-byte intact.

Today TXLSFileBuffer::Read(fileName) clears its bytes, checks that the path is a regular file and opens it. It then reserves a growing buffer from the file-size hint, with a 1 << 16 fallback when the size is unknown, and reads to the end. The compound-file opener only calls ParseImage afterwards, and ParseImage rejects a bad signature or bad sector sizes. By then the whole file has already been read. I want the reader to take a header size and an optional check. It reads that many bytes first and gives up before reserving the big buffer if the check refuses them or if fread reports an error.

I could open the file separately, peek at the header and reopen it, but that means reading the same file twice. Instead I read the header into a small vector, run the check, and copy the header into the front of the growing buffer through Extend. The reserve takes the larger of the header size and the hint, and the existing loop carries on after it. A file shorter than the header is still passed to the check, but only the bytes actually read, so the check decides. With no check given, the header stays empty and the behaviour is unchanged.

On the OLE side I pull the signature and sector-shift tests out of ParseImage into one function and use it in both places. OpenRootStorage passes it with HeaderSize. Tests should cover three things. An accepting check loses no bytes at any size. A refusing check sees min(size, 512) bytes. After a refusal, Bytes() stays empty.